A TLV message can grow past one 65,535-byte frame when values are added with the size check turned off. Framing such a message should be refused with a clear error code and a log line, and no frame should be produced or sent.

The existing test already fills a message with checked attributes until its frame is exactly 65535 bytes, and a checked add that would overflow is refused. AddAttribute also accepts a false flag that skips the check, so a caller can still push the message past what one frame holds. getIpcMessage then has to deal with a payload that cannot be framed. The right place to guard is at framing time, because that is the last point before bytes leave. Checking only at add time leaves the unchecked path open.

I will extend this same test. Adding one unchecked byte to the already-full message should succeed. After that, getIpcMessage should return TLV_ERROR_IPC_MSG_MAX_SIZE_EXCEEDED and set its out-pointer to nullptr, even when it starts as a non-null value. It should also log text containing "do not fit one frame". The test pins all three, so a stale pointer or a silent refusal both fail.